When a numbered qbcall call fails, the message is often useless. If no host is running, the client prints a bare connection error instead of saying which runtime dir it looked in and how to start a host. If a plugin says NG, the user gets whatever text is left in the reply block, or nothing at all. They are not told that the input file is missing, empty, a folder, or not really a PDF, or that the page asked for is past the end of the document. Failures should name their likely cause in plain words, so people can fix their call without guessing.

Today FinishRefused prints report.outcome.error as it stands, even when the status is NoWindow. That means a missing host shows up as a low-level connect message. In RunNumberedCall, an Ng status copies ReplyErrorText into report.errorText if it is non-empty, and that is all. The client never checks the arguments it was given. It never checks whether the files exist or whether the page number is in range. So the user only gets whatever the plugin chose to write.

I want the reasoning to sit in shared code, so import, the draw commands and numbered calls all explain failures the same way. For NoWindow I will replace the error with NoHostText, which names the runtime dir. For Ng I will keep the plugin's text in a local pluginText instead of writing it straight into the report. Then FailureReason can choose between that text, a problem found in an input file, and a page-range problem. Finding a page-range problem means a PageCount call of its own. That call cannot go through while this channel still holds the lock, so I call channel.Finish() first. The existing Finish at the end has to be harmless after that. That needs a look in CallChannel, but it is probably idempotent. I also need to confirm that lastError is read before Finish, which the order already gives. Without --json, I print a FailureLine to stderr as well.

The page wanted is awkward, because the commands don't agree on how they count. The thumbnail/view/draw front ends now parse PAGE from 1 into options.page, and PageAsked uses that when it is set. Otherwise it reads args[1]. For Thumbnail it takes the number as is. For RenderView and DrawPage, the wire value counts from 0, so it adds one. For any other command it returns 0, meaning no page was named. strtol on junk gives 0, which reads as no page for Thumbnail and as page 1 for RenderView and DrawPage, rather than a false range error.

Tests should cover several cases. With no host, a call must print the runtime-dir hint and exit with kExitRefused. An Ng on a missing file, an empty file or a non-PDF must name that file. A view call on page past the end must report the range. A page-based call with options.page set must not re-read args. --json output must carry the reason in errorText without the extra stderr line.